The REQUIRE_VOLUME macro in the test helpers has one line that runs well past the width of the others and breaks the right-hand column of backslashes. The macro should be reformatted to match the project's line-length style, so formatter checks pass and the code reads cleanly, with no change in behaviour.

Right now REQUIRE_VOLUME packs the CI check and its FAIL() onto one line: if running_in_ci() is true it fails with "volume unavailable under CI: ", otherwise it falls through to GTEST_SKIP(). That line is much longer than the rest, so the continuation backslashes can't line up. A formatter would probably flag it, or would keep shifting the whole block. I'll put FAIL() on its own line under the if and realign every backslash to one wider column. That matches what an auto-formatter would produce, so it should stay stable.

I'm not adding braces or changing the control flow. The do/while(false) wrapper stays, and so does the order of FAIL and then GTEST_SKIP. FAIL() returns from the test, so under CI the skip is never reached, same as before. This is whitespace only, so nothing new needs testing. Existing volume tests should behave the same with and without CI.